The randomized SVD's dense code-matrix products, Y = A·Ω and Aᵀ·Ω (including the tiled form), are slow. Each output row or sample block is built one at a time from a generic per-element rule, so a lot of vector throughput goes unused on large cohorts. These products dominate the cost of every power iteration. I want them substantially faster for the ordinary case where Ω contains only finite values. Results must stay deterministic regardless of thread count. Inputs whose Ω holds NaN or infinity must still get exactly the behaviour they get today.

Today `a_omega_rows` runs `a_omega_row_avx2`/`_portable` once per SNP row, in parallel over rows. Each call goes through the row rule: it decodes a code, skips code 3 as missing, and accumulates into y. Aᵀ·Ω has two forms. `at_omega_tiled` walks sample tiles with `at_tile_rows`, and `multiply_at_omega` spreads `at_omega_samples` over fixed `kSampleBlock` sample blocks. All of them handle one output row or one SNP at a time against Ω. That leaves the lane width underused and re-reads Ω far more often than needed.

My plan is to group four rows and keep several accumulators in registers. For A·Ω that means four SNP rows sharing each Ω row. For Aᵀ·Ω it means four Ω rows folded into a span of sample accumulators. The blocking helpers `row_group`, `acc_group`, `padded_cols`, `padded_rows`, `all_finite` and `fixed_fold` go in a shared lanes header, since the packed-subset kernels probably want the same machinery. This file supplies a `decode_codes` routine that writes a segment of centred values, storing a missing call as 0. It has a fast path for unit column stride and a strided fallback. The 4-row loops are followed by a 1-row tail for remainders. Each entry point gets portable and `target("avx2")` clones, picked by `g_level` as the existing kernels are.

Decoding a missing call as 0 and multiplying it is only equivalent to skipping it when the Ω entry is finite. With Inf or NaN, 0·Inf produces NaN where the row rule would have ignored the term. So I scan Ω with `omega_finite` first and use the blocked path only when every entry is finite. Otherwise the existing routines run unchanged. The scan costs one pass over Ω, which is small next to the product. Skipping missing calls inside the blocked loop would defeat the point of blocking.

Padding the column count to the lane width keeps the inner loops free of tails. Ω is copied into padded storage when `lp != l`. For A·Ω, y is computed into a zeroed padded buffer and copied back row by row. For the Aᵀ paths the accumulators are padded, and only the first l entries per sample go to `out`. In `a_omega_rows` the parallel range is over 4-row groups with grain 2, and each task ends at `min(a.m, 4*end)`, so a ragged final group reaches the 1-row tail. Each task gets a decode buffer of `4*min(n, kRowSeg)` floats. Aᵀ work is split into `kAccSpan`-sample passes so the accumulator span stays cache-resident. The buffer stride is passed explicitly.

Determinism matters. In `multiply_at_omega` every sample block sums all SNP rows in ascending order on one thread. The block size is derived from n and the worker count and clamped to [16, `kAccSpan`]. Only the split of samples across tasks depends on the worker count; each element's sum order does not, so results stay thread-count independent. In `at_omega_tiled` the SNP dimension is split, and `fixed_fold` has to combine partial accumulators in a fixed order for the same reason. That is worth checking in its implementation. The guards `a.n > 0` and `a.m > 0` avoid empty scans, and `l == 0` and `a.m == 0` still return early.

Tests should compare the blocked results against a straightforward reference, within float tolerance. They should cover M and N that are not multiples of 4 or of the segment and span sizes, l that is not a lane multiple, strided code columns, missing calls, and tiles narrower than n. A case with an Inf or NaN in Ω should match the old skip-missing semantics. Repeating the products under different thread counts should give bit-identical output.